Several plugin and update source files each keep their own private copy of the same "delete a folder and everything under it, ignore failures" helper, one of them under a different name. The copies can drift apart, and the rule that callers rely on (no link following, leftovers swept later) is written down nowhere. One shared, documented helper is wanted in the platform layer, used by all of them.

Today this file defines its own static RemoveTree, which calls fs::remove_all with an error_code and drops the result. RemoveUnlisted, RemovePluginPackages and SweepPackageStore use it. The store-change code, the update finaliser and the native pack code each carry an identical copy; the pack code's copy is called DeleteFolder and has a comment saying failures are ignored. All of them behave the same way: recursive removal, errors swallowed, anything that stays on disk is left for a later sweep. Four definitions of one behaviour is the real problem, because a fix to one will not reach the others.

I am placing a single RemoveTree in platform next to PathExists. Its header comment says it does not follow links and that whatever cannot be removed stays for callers to sweep again. The helper must keep the error_code overload, because the throwing form would turn a partial removal into an exception in destructors like ~StoreChange. Here I delete the local copy and qualify the three call sites with platform::. I drop the <filesystem> and <system_error> includes in files that no longer need them, but I keep them where other code still uses fs. SweepEndedNativePackFolders still checks PathExists afterwards, so a partial failure keeps its old behaviour. A test should show that a nested tree with a symlink pointing outside it is removed without touching the link target, and that a missing path is a silent no-op.